In a dialog, pressing Enter on a row of a list does not pick that row. Instead, the dialog's default button is pressed, as if Enter had been hit in a text box. A keyboard user who arrows down to a row and presses Return expects the row to be taken, just as a double-click takes it. Enter on a list row should behave like a double-click on that row and should not fire the default button. Enter in a text box and Enter on a focused button should keep working as they do now.

Today, when DialogWindow::ConnectEvents sets up a list control, it wires the double-click signal to model_.DoubleClicked(control, Position(list, item)). A Return or Enter key press on the QTreeWidget is not handled by the list. It reaches QDialog's default-button handling, so the model hears "clicked Run" rather than the row being taken. The current test even records this as the expected behaviour, and I need to rewrite it.

I want to intercept the key before the dialog sees it. Subclassing the list widget would affect CreateList and everything built on it. Reconnecting signals doesn't work either, because QTreeWidget emits nothing for Enter that the dialog wouldn't also act on. A small event filter installed on the list is more contained. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it finds the current top-level row with indexOfTopLevelItem(currentItem()) and calls a callback that forwards to model_.DoubleClicked with the control and row. It returns true so the event is consumed. If there is no current item, the index is -1, and I let the key pass through so the default button still works on an empty selection. Parenting the filter to the list ties its lifetime to the widget. The filter needs QKeyEvent and std::function includes.

In the same area, DialogView has gained a FocusOn(int control) override that I implement by focusing the control's widget. The test for this case should press Down and then Return on the Rows list, and expect the model to hear exactly "changed Rows" followed by "taken Rows", with no "clicked Run". The existing cases for Enter in a line edit and on a focused button should stay unchanged.